A histogram rebuilt from a persistent memory record trusts whatever bucket boundaries that record holds. If the first boundary is not 0 or the last is not INT_MAX, some clamped sample value falls into no bucket. Such records should be refused rather than turned into histograms.

Today, PersistentHistogramAllocator::CreateHistogram reads the boundaries array out of the allocator and builds BucketRanges from it. Past the null test, the only check is that each boundary is strictly above the one before it. Samples are clamped to the range 0 through INT_MAX - 1 before their bucket is looked up. So if boundaries[0] is above 0, or boundaries[bucket_count] is below INT_MAX, some clamped value has no bucket to land in. The record comes from another process or an earlier run, so it has to be treated as outside input. The fix is to return nullptr unless the first boundary is exactly 0 and the last is exactly std::numeric_limits<int32_t>::max(), checked right after the null test on boundaries. That needs <limits>. I prefer refusing the record over widening the ends, because a forged record should not quietly become a histogram.

The same distrust applies to the single-sample word. ReadSingleSample now takes the bucket count and rejects a bucket index at or past it. Its callers in SampleVectorBase pass bucket_count(), and MoveSingleSampleToCounts drops such a word instead of indexing past the counts array. A test should check that records whose lowest boundary is above 0, or whose highest boundary is below INT_MAX, yield nullptr. It should also check that a valid record still loads.